The main form carries a long list of reference members that mirror fields of its settings, site database and unit link under second names. This makes it unclear where each value really lives. The aliases should go away so that callers reach each value through its owning object. The scheduler page tests must keep compiling and passing.

TMainForm now exposes fields like LogPageTab and KzbLoaderPath as references bound to Settings.LogPageTab and Settings.KzbLoaderPath. It does the same for the Link fields and the SiteDb recovery tables. These are plain aliases, so writing form.LogPageTab writes the setting. The catch is that every value has two names, and a reference member also makes the class non-assignable. I am dropping the aliases instead of keeping them as deprecated shims. The code already names the owners (Settings, Link, SiteDb), and FormCreate and the other tests are moving to those qualified paths anyway.

In this scheduler page test, the only uses are the two writes, form.LogPageTab = 3 and form.KzbLoaderPath = loader.path() plus '/'. These become form.Settings.LogPageTab and form.Settings.KzbLoaderPath. Behaviour does not change, because these are the same storage the aliases pointed at. The test should still pin down the same outcomes as before: the scheduler tab text "14/12/2026, Monday" and the KZBLoader log lookup under the loader path. Any remaining alias uses elsewhere in the project still need a check, since each one will now fail to compile.